The shell benchmarks print their figures in their own ways. Most take the best time of each side, and those best times can come from different rounds, which hides how much the machine's load moved the result. Benchmarks that pair each measurement with a reference in the same round need one shared way to print a figure. It should give each side's median and range and the spread of the per-round ratios, plus a goal when one is set. The shared header's comments should also stay accurate, now that one benchmark writes some of the kept folder's files anew.

The shared header for the shell benchmarks has two jobs today. It makes the folders the benchmarks read, keeping them in the temp folder for later runs, and it supplies the shell's listings used as anchors. Each benchmark formats its own output. The tree and expansion benchmarks are moving to paired rounds, where the side and its reference alternate who goes first. So they need a common printer for a TPairedRounds. I'll include PairedRounds.h here and add an inline PrintPaired. It prints the label with the work side's median, min and max in ms, then the reference label with the same three figures. The last line is the rounds' RatioText, plus ", goal X" when a goal string is passed. The goal defaults to null so that figures without a target print cleanly. Putting the printer in this header rather than in each benchmark keeps the layout identical everywhere, so the outputs can be compared.

The KeptBenchFolder comment says the benchmarks only read the folder. That is no longer true: the tree benchmark rewrites some files before its update batch so that their PIDLs carry a new size. The names stay the same, so the marker still holds and later runs can still reuse the folder. The comment should say exactly that. I should check that the rewritten sizes don't upset anything else that reads the kept folder.